The randomized fold-rescan test covers only text edits: inserting pieces, breaking lines, deleting characters and pasting text. It never collapses or expands a block in between. The incremental rescan after an edit therefore goes unchecked whenever collapsed ranges are present, and that is exactly the state a user is in while folding code. Collapsing and expanding also move ranges around. The test should mix collapses and expansions into the random edits. After every step, the fold ranges with everything expanded must still match what a full rebuild of the text finds.

Today the test picks one of five actions per step. Two of them insert a piece, then come a line break and a character delete, and the default pastes random text. After each step it rebuilds a reference memo from the same text and compares Describe and DescribeFlat of both memos' AllFoldRanges. Nothing ever collapses a range, so the rescan's handling of collapsed ranges is never exercised. That handling covers skipping ranges a collapsed one hides, refusing to resume near a collapsed range's end, and reading only up to the next collapsed range. So is the stretching and restoring of ancestors whose end falls inside the hidden lines.

I'll widen the switch to six choices and add a collapse/expand case. If the caret line has an uncollapsed range starting there, I collapse it. Otherwise I expand whichever collapsed range CollapsedIn finds over the whole document, from line 1 to INT_MAX; that needs climits. The log records "collapse" or "expand" with the line so that a failure can be replayed.

The comparison has to change too. With ranges collapsed, the memo's tree has lines hidden and ancestors shrunk, so it can't equal a fresh rebuild. Expanding the real memo after each step would undo every collapse and defeat the point. Instead I copy AllFoldRanges into a separate TSynTextAllFoldRanges and copy the lines into a TSynTextStringList. Then I call ExpandAll on the copy with those lines and compare the copy against the reference. This also checks that expanding gives back exactly what collapsing took, including the ShrunkAround bookkeeping for outer blocks that close on the collapsed block's last line.

This depends on the other pieces being right. Assign must deep-copy the collapsed state, and ExpandAll on a copy must not touch the memo. ClosedAt must follow ranges when lines are hidden or restored, which now happens in the shift helpers, not in MoveScanMarks. Edits right next to or inside a collapsed line are the edge cases the random mix should reach. When no range starts at the caret line and nothing is collapsed, the step simply does nothing, which is harmless.